The report's name for a data file is made from the whole path. A ".DAT" anywhere in it counts, including one in a folder's name or in the middle of the file name, and trailing blanks are trimmed. Because of this, two data files in one folder can end up with the same report, a report can land in another folder, and an existing file can be overwritten. Only a ".DAT" that ends the file's own name should be replaced by ".TXT". Otherwise ".TXT" should be appended, with every other character kept. The "Saved in file:" line should show the name with every character visible.

Right now results_file_name trims the input, uppercases a copy and uses s_index_last to find the last ".DAT" anywhere. It then cuts the name at that point and trims again before adding ".TXT". Take "notes.dat.d/run1": its report becomes "notes.TXT" in the parent folder. With "x.dat.old", the ".old" is dropped. The names "x.dat " and "x  .dat" both collapse to "x.TXT". So two data files can share one report, and a report can replace an unrelated file.

The fix is to look only at the part after the last '/'. If that part ends in ".DAT", compared case-insensitively with toupper, I drop those four characters from the end of the path as given and append ".TXT". In every other case I just append ".TXT". I stop trimming, because blanks are part of a real file name. Checking with ends-with rather than finding the last occurrence avoids the middle-of-name case, and looking past the last '/' avoids the folder case. A path like "k.dat.d/../k.TXT" becomes "k.dat.d/../k.TXT.TXT", so it no longer points back at the data file.

The docs need updating: the header comment should describe the new rule and state that report_read_back shows the name through readwrite::visible. An ESC or line feed in the name would otherwise act on the terminal or split the line. I'll also switch file_error_text to failure_text and drop <system_error>. The tests should cover the folder case, "x.dat.old", "x.data", names with blanks, the empty string, and one end-to-end run checking that every file in the folder keeps its own report and that an existing "notes.TXT" is left untouched.